The emulated USB bus only keeps time with the real clock, scaled by a factor. So a test cannot hold emulated time just short of a delay, such as a device's configure delay, and check that nothing has happened yet. Tests of time windows end up racing real time. Test authors want emulated time to move only when the test says so.

Today every scheduled bus event is stamped at Clock::now() plus the scaled delay. The event loop sleeps with wait_until until that point. Response delays in the handle also sleep in real time. WaitQuiet returns only once the queue is empty and nothing is running. The only lever a test has is SetTimeScale, and any scale still races real time, so "19 ms in, not yet configured" cannot be asserted reliably. Shrinking the scale would only make the race faster. I would rather add a manual mode: UseManualClock, plus AdvanceClock taking emulated ms. In this mode, events are stamped at manualNowMs plus the delay and fall due only when manualNowMs reaches them. The loop waits on the condition variable with no deadline, so AdvanceClock has to notify it. Device delays skip their sleep.

The setting must be in place before any device is plugged. Otherwise events already stamped in real time would mix with manual ones. WaitQuiet also has to count an event the clock has not yet reached as quiet. If it did not, the test would hang waiting for an event that can never fall due. The header comment needs that change. A test should advance 19 ms and expect WaitQuiet to succeed, with the device not configured and nothing announced. It should then advance 1 more ms and expect the device to be configured.